Two files each carry their own file-private copy of the same routine, which copies a GreyImage row by row into a kcPelBuffer<unsigned char>. I want one shared implementation that the overlay rendering and the other caller both use, so the conversion lives in one place.

This file has a private helper, pelsOf, in its anonymous namespace. It allocates a kcPelBuffer of image.width by image.height and memcpys each row from image.pels at offset y * image.width, copying image.width bytes per row. The overlay function passes its result to kfRgbFromGrey. Another file has a helper, toPelBuffer, with an identical body. The duplication means any fix to the row copy, for example to the offset arithmetic or to how the buffer's row pointer is used, has to be made twice.

I'll drop pelsOf and call toPelBuffer in overlay. I'll also remove toPelBuffer's file-local definition and move it somewhere shared, probably a common source with a declaration in a header that both files include. Keeping the name toPelBuffer means the other caller needs no change. Once pelsOf is gone, this file may no longer use <cstring>, so that include needs a look. The behaviour should stay the same. A test should check that the overlay PNG for a non-square grey image does not change, which pins down row order and stride.